Ports can now be opened by address, including network sockets, but the settings string still goes through the serial-terminal rules. Those rules insist on a baud rate and reject an empty string, even though a socket has no line speed and often needs no settings at all. Users also have no way to say how long a connection attempt may take. A socket link should accept an empty or baud-less settings string and read every string a terminal accepts the same way. A `connect=` key, in milliseconds, should set the connect time-out.

Today ParseCommSettings lowercases the text, trims it and skips a leading port name. It then reads either the key form (when there is an `=`) or the comma form. The result is rejected when reading failed or when `settings.baud == 0`, and also when the frame is one a UART cannot send: 1.5 stop bits without 5 data bits, or 2 stop bits with 5. Since ParseCommSettings always needs a baud, a socket address with an empty or baud-less string cannot get settings at all. Nothing parses a connect time-out either.

I don't want a second parser, because the two would drift apart. I also don't want to relax the terminal rule, since a terminal really does need a speed. Instead I move the body into a private Parse that takes a needBaud flag. ParseCommSettings passes true and the new link entry point passes false. With needBaud false, an empty string after trimming and skipping the port name returns default settings at once. A missing baud is tolerated, but the frame checks still run, so a socket never accepts a frame a terminal would refuse.

For `connect=` I read the value with from_chars and require that it consume the whole value, so trailing junk fails. The value must be nonzero and no more than 3,600,000 ms. The key sits in the key form next to `xon` and `octs`, so terminal strings can carry it too. TCommSettings needs a `connectMs` field with a default, and its equality has to cover that field so compared results stay meaningful. The header has to declare the link function. The handler, which now keeps the settings text and opens by address, probably needs to choose between the two parsers depending on the transport; that still needs a look.

The fuzz target should pin the link rule down: whenever the terminal parser accepts a string, the link parser accepts it as well and returns an equal value. Unit tests should cover several cases. An empty string gives defaults for a link and fails for a terminal. A baud-less key string is accepted only for a link. The values `connect=0`, `connect=3600001` and `connect=5ms` are rejected, while `connect=3600000` is accepted. The stop-bit and data-bit frame rules still reject the same strings for a link.